On X11 with no window manager publishing client lists, the window enumeration falls back to the root window's children but returns them back-most first. Callers expect the front window first, as on Windows, so the order should be consistent in that fallback too.

The enumeration tries _NET_CLIENT_LIST_STACKING first, which lists the bottom window first, so bottomFirst starts true. If that property is empty it tries _NET_CLIENT_LIST and sets bottomFirst to false, since that list is ordered oldest first, not by stacking. If that is also empty it queries the root's children with XQueryTree. The server returns those children bottom first too. But bottomFirst is still false from the previous step, so the list is never reversed and comes back in the wrong order.

I could set the flag inside the XQueryTree branch. Instead I set it to ids.empty() right after the _NET_CLIENT_LIST lookup, which keeps the ordering decision beside the property lookups. With a non-empty client list nothing changes, and it is still not reversed. If the tree query fails, reversing an empty vector is harmless. I'm moving the ordering comment to the top so it covers all three sources. A test without window manager properties should check that the topmost child comes first.